When a background task is still running after the validator closes, the run does fail the "Encerramento" check, but the process does not end. Tearing down the application and the normal exit clean-up wait for that task with no bound, so the installer that captures the validator's output and exit code hangs too. The validator should exit promptly with its result code.

Today shut_down calls finish_background_work with pool_limit and reports "tarefas em segundo plano ainda ativas" if the pool is not idle. Session::release then calls app.reset() anyway. The application object's destructor waits for the pool without a bound, so a stuck task blocks the close that the time limit was meant to bound. The session also keeps only a pool_drained flag, so release cannot tell whether draining succeeded. I'm replacing it with an optional<bool> pool_idle that records the result, and treating an exception while draining as not idle. When the pool is not idle, release deliberately leaks the QApplication and sets a process-wide atomic flag, exposed through work_left_running() and reset at the start of each run.

Leaking the application object is not enough on its own. A plain return from main still runs exit's clean-up, which would wait for the task. So main checks the flag and, if it is set, flushes stdio and calls _Exit with the run's code. The tests should check that the flag stays false in the existing window scenario of ShutdownThatDoesNotFinishFailsTheRun, and that it is true in the pool case where a task outlives the limit and the run fails with code 1.